The continuation backslashes of the REQUIRE_PROGRAM macro in our test helper header are not aligned the way the project's code formatter lays them out, so the file does not pass a format check and a reformat shows unrelated noise. The macro needs to be brought into line with the formatter, with no change in how it behaves.

REQUIRE_PROGRAM checks have_program(name). When the program is missing, it FAILs under running_in_ci() and otherwise calls GTEST_SKIP with a message, all wrapped in do/while(0). The logic is fine. The only problem is that the trailing backslashes sit in a narrower column than the one the formatter aligns them to. That is probably because the macro was written by hand or under a different column limit. I only move the backslashes right, to the column the formatter expects, and leave the body text and both messages exactly as they are. I do not turn formatting off around the macro or rewrite it as a function. A function would change how FAIL and GTEST_SKIP return from the calling test.

The one risk is the line continuations. Each backslash must stay the very last character on its line, with nothing after it, or the macro breaks. The closing "} while (0)" line takes no backslash. Other files may have the same drift, so I will run the formatter over the project. No new test is needed. Existing tests that use REQUIRE_PROGRAM should still skip locally and fail under CI=true when a program is missing, and the format check should come back clean.